Server requests made from the registration frame (and the other login frames) are moving off the UI thread, so submitting no longer means the reply has been handled by the time the call returns. The registration frame tests check the error shown, the caret, the sent user name and the window's result right after submitting, so they would read stale state and fail or pass by luck. The tests need to keep checking the same outcomes reliably, once the request and its handling have finished.

Today each registration test fills the fields, calls submitReg on the frame and at once inspects the result: shownError for the label and text, m_sentUserName, modalResult, isVisible and the saved password. That only works while submitReg does the whole round trip to the loopback server synchronously. With window requests now going out on another thread and their results delivered back later, the assertions can run before the reply has been applied.

I want a single shared helper in the test support code that drains outstanding window requests, and I call it straight after every submitReg. I considered per-test waitUntil on the expected outcome, as the share window tests already do for completions, but that breaks down for the validation cases. There, no request should be sent at all, and polling for "an error appeared" can't tell a slow reply from a correct local refusal. A drain that waits for whatever was started is uniform: for validation it probably returns at once, and for the success and refusal paths it blocks until the reply is processed. In the share tests its return value is asserted as a success flag. Here I ignore it, because the assertions right after would fail visibly anyway, though that still needs a look.

The same helper also belongs in the login fixture's pressKey and click, in the shared frame rows' submit lambdas, and in the microblog and change-password tests. A failure that used to throw out of submit now travels to the application's error display, so those checks count escaped failures instead of expecting a throw. In this file the tests should still pin down exactly one error label with its text and caret placement, the address going out exactly as typed, and success closing the window with ResultOk and saving the account.